The coarse-transform benchmark only compares the library's whole-length plan with the single-window chirp transform. It does not measure the transform the analyser actually picks for a steady-state load at N = 11026. That choice is now a chirp transform split into windows of bins. Add that case so we can see whether it beats both alternatives on a realistic load.

Today BM_Transform takes a "way" argument that is either 0 or 1. Way 0 builds an FFTW r2c plan of length n. Way 1 builds TShortInputDft::CreateChirp(n, length) and runs it on a load of window plus buffer samples: 1302 at n = 11026, and a library-only row at n = 44100. The analyser no longer uses the whole-spectrum chirp for these sizes. TShortInputDft::CreateFor(11026) returns two transforms, and the first one has capacity for a 100 ms window with a 200-frame buffer. The tests only check that the first one has the smaller capacity; they do not say which kind of transform it is. So the benchmark is not timing what actually runs.

I'll add way 2, which takes CreateFor(n).front() and moves it into dft. I'm using CreateFor rather than calling CreateChirpRanges with a hand-picked range count. That way the benchmark follows whatever the analyser chooses, and a later change to the split is measured without touching this code. Way 1 switches from a bare else to an explicit range check, and the product for 11026 becomes {0, 1, 2}. The 44100 row stays library-only, because CreateFor(44100) is empty and .front() on it would be undefined. The benchmark needs no new test, since the correctness of the chosen transform is covered by the ranges-equal-library tests.